Making a video is slower than it needs to be. Most frames of a slideshow are a still picture repeated between fades, yet the video job draws and converts every one of them from scratch. It also frees and maps fresh memory for every large photo it decodes. Rendering should skip work that yields identical pixels and reuse picture memory across a job. The long-lived thumbnail server must not grow its memory.

Today the video maker thread calls GetFrame for each index, converts it to a 24-bit DIB and hands it to the AVI writer. It does this even when the frame equals the one before it, which is every non-fade frame of a still picture but its first and many frames of a slow pan. I want the frame server to say when frame i will repeat the last drawn frame. The caller can then skip drawing and converting, and tell the writer the frame repeats. That promise is only sound if the server remembers which frame it drew last. It must forget that on PicturesChanged, and also while a GetFrame is partway through, so a throw leaves no stale claim. A repeat requires that frame i − 1 was drawn, that both frames lie within the same picture's still span (never the first frame of a picture, never a fade frame), that the picture is still loaded, and that WindowOrigin gives the same origin for both steps. The index must also be in range.

For memory, I let the server keep the bitmap a picture was decoded into and pass it to the next decode. That needs TImageFile and Fit to accept a storage buffer, which still needs a look. It is off by default so the thumbnail server holds nothing extra. The test should check that every promised repeat equals the previous frame, with fades, text and pans. With no pan, every frame of a picture after its first should repeat. Cases to cover: nothing drawn yet, a frame that was skipped, a change to the picture list, and an index past the end.